Several forms and wizards build their plain text boxes the same way: a line edit with an object name, an accessible name and a fixed width. Each one does it by hand or through its own private helper. Today that includes payment editing, the payment wizard and the general bill wizard. Because the copies are separate, the accessible name or the width rule can drift between screens. The general bill helper's note says text length is left to the ledger, but nothing keeps the other screens in line with it. All of these screens should build text boxes one shared way so they stay consistent.

In the payment editing form, a file-local helper named textBox creates a QLineEdit. It sets the object name, the accessible name from the caption and a fixed width, then returns the box. The date, tenant, check number and note fields all come from it, and the date and tenant boxes are made read-only afterwards. The general bill wizard has a near-copy named lineEdit. It carries a comment saying the box deliberately has no length limit, so an over-long text is refused by the ledger, naming the field, rather than cut off unseen. The payment wizard repeats the same four calls inline for its check number and note boxes. These are three copies of one small rule, and that rule is a policy: object name for tests, accessible name for screen readers, fixed width, and no maxLength.

I am moving that rule into a shared shell header, next to MoneyBox. This form then calls MakeTextBox with the same name, caption, width and parent arguments as before. I prefer that over keeping the local helpers and copying the comment into each one. A single place is where the no-length-limit decision should live, and the money boxes already follow this pattern. The new function has to do exactly what textBox did, no more, because the payment form's read-only handling of the date and tenant boxes still relies on getting a plain QLineEdit back.

The payment wizard and the general bill wizard need the same switch, and their local copies go away. Widths stay as they are: 130, 200, 270 and 360 here, and 340 for the wizard note. Tests should confirm that each box keeps its object name, accessible name and fixed width. They should also confirm that no maximum length has been added, so an over-long entry still reaches the ledger's refusal instead of being truncated.